The kanaexport tool can only render a single layout to a picture. Users want two more picture kinds: a side-by-side comparison against a second layout file, and a heat map driven by a text corpus. Both must only work for picture output formats, and misuse must fail cleanly on the command line.

Right now kanaexport takes a layout path, an optional -o and a --format, and CommandLineErrors already checks that two bare positional files, a dangling -o and an svg format with no input each make Run return 1. I'm adding two options that each take a file argument. --compare names a second layout to draw next to the first. --heat names a corpus whose character frequencies colour the keys. Both only make sense for picture output, so I check them in argument parsing, not deep inside an exporter. That way an anthy export with --heat gets rejected up front instead of the flag being silently ignored.

The tests need to cover each rejection path. --compare with the default format fails because comparison is for pictures only. --heat with --format anthy fails too. Giving --compare and --heat together fails, since the two modes don't combine. A missing compare layout fails, and so does a missing corpus. A trailing --heat with no value must also return 1 rather than read past the end of argv.